Word 6 documents come out with the wrong formatting. The paragraph, character and section properties stored in their pages are read as if the file were Word 97. Styles, indents, bold and the like are lost or garbled. Paragraphs past the first in a page can pick up another paragraph's properties. Fast-saved Word 6 documents also keep some formatting in their pieces, and that formatting is ignored. Word 6 files should resolve to the same properties Word shows, and Word 97 and later files must resolve exactly as they do now.

Today `TPropertyResolver` assumes the Word 97 layout throughout. `ApplyParagraphRun` finds the PapxInFkp offset byte at `(Crun + 1) * 4 + kBxPapSize * Index`, with `kBxPapSize` fixed at 13. It reads a word count `cw` and takes the list length as `2 * cw - 3`. When `cw` is 0 it treats that as an escape and reads the real count from the next byte. Then it reads the style index and passes the rest straight to `Apply`. The character runs and the section SEPX also go straight to `Apply`. For a Word 6 file every one of these assumptions is wrong. The BX entry is 7 bytes, because its PHE is shorter. The count covers both the istd and the list, with no escape. And the sprms use the older codes.

The stride error is the worst one. With 13 instead of 7, every run after index 0 reads some unrelated byte as its offset. The length error is smaller: it cuts a byte off or misreads the list. The wrong codes make `Apply` act on the wrong properties entirely. Section lists have the same code problem.

I want a single place that knows a list came from the file rather than from somewhere already normalised. I'll add `ApplyStored`, which runs `TranslateWord6Sprms` when `file_.Word6` is set and otherwise forwards to `Apply`. The paragraph, character and section paths call it. I'm keeping `Apply` itself untouched rather than branching inside it. Other callers may hand it lists that are already in Word 97 codes, such as the list level's properties. Translating those a second time would break them. I'll also pull the PapxInFkp decoding out into a const `PapxList` that returns the istd and the list span, or false when there is none. That keeps the Word 6 differences, the 7-byte stride and `2 * cw - 2` with no escape, in one helper. `ApplyParagraphRun` then only handles style-base and list-level logic, and that logic stays as it is.

Edge cases. An offset byte of 0, or one with `2 * b > 510`, still resets to style 0. For Word 6, `cw == 0` no longer escapes, so the length goes negative. No list is read, but the istd read still happens. An empty list must skip `ApplyStored` so nothing is translated needlessly. `istd` has to start at 0 on every path in the helper, because the caller reads it.

Fast-saved Word 6 pieces carry their own property list, and it sits on top of the FKP formatting. In `Update` I'll look up the piece's list whenever `file_.PieceProperties` is not empty, and apply it after the paragraph and character runs. I pass it to `Apply`, not `ApplyStored`, on the assumption that whoever builds `PieceProperties` already translates it; that still needs a look. The cache key also has to include the piece index, tracked in `lastPieceList_`. Otherwise two neighbouring pieces that share FKP runs but differ in their own lists would keep stale properties. In the header I need to declare the new methods and the member. The stylesheet reader needs the same translation and the 8-bit name layout. Text fetching needs per-font code pages. I'm handling those alongside this.

Tests should cover a Word 6 FKP with several paragraph runs, checking that the istd and properties of runs at index 1 and beyond come out right. A character run and a section list in Word 6 codes should give the expected bold or margins. A fast-saved document whose pieces differ only in their piece list should show different properties across the boundary. A Word 97 file should resolve exactly as before, including the `cw == 0` escape.